When a batch runs several encoding jobs at once, the MP3 encoder module falls short in two ways. Every call takes a single process-wide lock, so encoders on different threads run one after another instead of in parallel. Also, only the most recently closed stream keeps its tag frame. If a second stream closes before the first is tagged, tagging the first by its handle fails and that file gets no Info tag. Streams should encode concurrently, and each closed stream should keep its own tag until it is tagged by handle.

Right now every entry point takes g_mutex for its whole call. That covers beEncodeChunkFloatS16NI, beDeinitStream, beCloseStream, beWriteVBRHeader and beWriteInfoTag, including the file write inside WriteTagFrame. Open streams are held by value in g_openStreams. A closed stream's tag frame sits in g_lastClosed, a single optional holding the handle and its frame, and every close overwrites it. The comment above the lock assumes one encoder thread per process. A batch with several jobs breaks that assumption in two ways. The encodes serialize behind one lock. And when stream A closes and then stream B closes, beWriteInfoTag(A) finds A neither open nor equal to g_lastClosed, so it returns BE_ERR_INVALID_HANDLE and A's file stays untagged.

For concurrency I plan to give each encoder its own mutex. I'll hold streams through a shared_ptr so that a caller can drop the table lock right after the look-up and still keep the encoder alive. g_mutex then guards only the tables. It also still has to cover LAME's setup in beInitStream, because lame_init_params fills tables that every encoder shares. The obvious alternative would be to keep the global lock and just remove it from the encode path. That fails because a close from another thread could then free the encoder in the middle of a call. With the per-stream lock, CloseStream first removes the entry from the map, then takes the stream lock. That makes it wait for any call already in progress. It then reads the tag frame and resets m_pLame. Encode and deinit re-check m_pLame under the stream lock, so a caller that grabbed the pointer before the close gets BE_ERR_INVALID_HANDLE and never touches a freed encoder. The lock order is always g_mutex then stream mutex, and nothing takes them the other way round, because FindOpenStream releases g_mutex before the stream lock is taken. The cost is that a close holds the tables' lock while it waits out at most one chunk's encode. I think that's acceptable.

For the tags, I'll replace the single slot with a map from handle to tag frame. beWriteInfoTag can then find any closed stream. beWriteVBRHeader only receives a path, so it still has to mean "the most recently closed stream". I'll track that stream's handle separately and look it up in the map. If that stream was already tagged by handle, the lookup fails as an invalid handle, which is the correct result. With several threads the path-only call is inherently ambiguous, and callers on many threads should tag by handle.

The map can't grow without limit if callers never tag, so I'll cap it at a fixed number and drop the oldest entry beyond that. Handles come from ++g_hLastIssued, so the smallest key is the earliest-opened stream, and erasing begin() drops that one. The once-only behaviour stays as it is. A tag is removed from the map before the write, so a failed write still uses it up, which matches TagsAClosedStreamOnceThenForgetsIt. Tagging a still-open stream closes it directly and does not put it in the map.

I'll move the file write in both tag functions outside g_mutex so a slow disk doesn't stall the other streams. The flushed flag and the chunk and buffer sizes move into the shared stream object. The sizes become const, so they can be read without locking. The optional include is no longer needed.

For tests, the helper needs a mode that closes the stream but leaves it untagged and hands the handle back. The new test should run several encoders on separate threads and close all of them before any is tagged. Then each one gets tagged by its own handle, and I check that every file has an Info tag and decodes to the full tone length. That covers both the lost-tag problem and concurrent encoding.